The hack refuses to start when it is given both --root and --window-id, but the settings dialog's preview passes exactly that pair, so the preview never shows anything. The window ID should win over --root and over XSCREENSAVER_WINDOW. Users also want an explicit way to ask for the default windowed mode, so scripts can name it and have a clash with --fullscreen, --root or --window-id reported.

Today parse_hack_options rejects root together with windowIdGiven ("--root and --window-id both name a window; give one"). The mode choice already checks windowIdGiven first, so the only thing stopping the preview is that early error. I drop that check rather than add a special case, and I leave a comment saying --window-id wins over --root and the variable. Windowed mode is reached today only when no mode option is given. I add a --window option that selects HackMode::Windowed. Its conflict rules mirror --fullscreen: with --fullscreen it fails with "--window and --fullscreen both make a window; give one". With --root or --window-id it fails with the existing "makes its own window" message, prefixed by whichever of the two was named. The usage text needs a --window line, and the --window-id line should note that it wins.

In the test table, I turn the old root-plus-window-id error row into a success row. It uses a junk XSCREENSAVER_WINDOW value, which proves that the variable is not even parsed when an ID is given, and the result is "target 0x2a". New rows pin down that -window alone gives "window" even when the variable is set, that -window with -root errors with the "--window makes" message, and that --window with --fullscreen errors too.